The prompt interface that code uses to ask the user things (message boxes, text input, file and directory choosers, notes) is built on widget types: QWidget parents, QMessageBox buttons, QLineEdit echo modes, QFileDialog options, and exec on a QDialog. Non-widget code therefore cannot report an error or ask a question without pulling in the widgets layer. I want a prompts interface that lives in the core layer and uses only QObject and plain values. A program without a front end should still get sensible defaults. Running modal dialogs should stay available to the GUI, and the scripted test double must keep working against both.

Today ScriptedPrompts derives from a Prompts class in app/Prompts.h. Every override is written in widget terms: message takes a QWidget parent, QMessageBox::StandardButtons and a default StandardButton; textInput takes a QLineEdit::EchoMode; existingDirectory takes QFileDialog::Options; and exec(QDialog&) sits on the same interface. The result is that anything calling prompts() has to depend on QtWidgets, even logic that only wants to warn.

I am splitting this in two. A core Prompts keeps message, textInput, the file choosers, showNote and closeNote, with QObject parents and its own Button, Buttons and Echo types. The new core/Prompts.cpp also defines critical, warning, information and question as thin calls to message. It supplies a DefaultPrompts fallback that logs the message through qWarning, returns the default button or Ok, and answers every chooser and text input with nothing. installPrompts swaps in a real implementation. Dialog running stays in the app layer as a DialogRunner with exec(QDialog&), declared in app/WidgetPrompts.h. MainWindow then calls runDialog(dialog) rather than prompts().exec. I drop the directory options parameter outright, because no core caller should choose file dialog flags. I also considered keeping QWidget and only moving the header, but that leaves the widgets dependency in place.

For the test double, ScriptedPrompts inherits from both Prompts and DialogRunner. PromptCall::parent becomes a QObject*, and buttonAnswers queues Prompts::Button. The fallback answer becomes Prompts::NoButton mapped to Prompts::Ok. The widget-backed implementation still needs checking: it has to cast the QObject parent to a QWidget, and a null parent or a non-widget owner must not crash. Tests should pin down three things. With no queued answer, message returns the default button, or Ok when the default is NoButton. Calls are recorded with the parent passed in. Once the test double is installed, runDialog reaches onDialog, and with no callback it returns Rejected.